In relay mode, each record from the market feed passes from the feed task to its forwarding tasks, and each pass can wake another pool worker and move threads. At high message rates this adds latency. One record's hand-off should stay on a single thread where possible, while other workers still pick up the work when that thread is busy.

Right now the feed task and the six forwarding tasks of a relay pass are all spawned on the pool executor. spawn_detached wraps each one in its own strand, so every channel send from the feed schedules work on a different strand. That can wake an idle worker and move the record to another thread. To fix it, the feed and its forwarders need to share one strand, and that strand should post with the continuation relationship so the posting worker runs the work next. The pass needs to know which strand the feed's starter picked. So FeedHandle gets an executor field, and it is left empty when the starter chose nothing.

I'm putting the strand in the handle, not passing it as a parameter to the starter. That way, existing starters that ignore it keep working: spawn_relay_forwarders falls back to the pool executor when the handle's executor is empty. A test should check both cases. When feed.executor is set, the forwarders spawn on it. When it is empty, they use the pool. In both cases the receivers should be moved out of the handle, and connected should stay shared.